The board tool's command-line parser knows each option by hand: one chain of string comparisons for options that take a value, a separate list for flags, and an error kind for nearly every option (a bad target, a bad encoding, a bad name, a bad bank name). Adding or renaming an option means editing several places that can drift from each other and from the help text. The options should be described once and read from that single description. Errors should say what kind of value was wrong and which option it came from. Tests should be able to compare a whole parsed command line in one step.

Today `takeOption` finds flags through a small array of name and member-pointer pairs and treats `--help` and `--version` as a special case. Every option that takes a value goes to `setValue`, an if-chain on the option's spelling. Each branch validates in its own way: `board::targetNamed`, `board::encodingNamed`, `board::givesIdentifier` for both `--name` and `--bank`, and a local `rateFrom` that accepts decimal digits from 1 to `kBoardMaxRate`. The final else handles both `-o` and `--source` and rejects an empty value with `EmptyOutput`. So the set of options exists in this chain, in the flag array, and in the header comment, which lists every option by hand.

I'm moving the option list into its own table, which the parser includes, and having `takeOption` work from it. That changes the error enum. `BadTarget` and `BadEncoding` are the same failure, a word not among those the option accepts, so they become `BadChoice`. `BadName` and `BadBankName` become `BadIdentifier`. `BoardParse::option` already records which option failed, so the caller can still tell them apart without a separate enum value per option. I'll keep `BadRate`, because its rule is a numeric range. `EmptyOutput` now describes `-o` only. I still need to check in the table what an empty `--source` does and make sure it is deliberate. Any code that switches on the old enum values, probably the message printer, has to be updated to use `option` for wording. The header comment should stop listing options and just state the rules: a value comes as the next argument or after "=", a short form also allows "-oFILE", and abbreviations are not accepted.

I'm also giving `BoardCommandLine` a defaulted `operator==` so tests can compare a parsed line against an expected one. I'm adding `{}` initializers to every member that had none, so aggregate-built expected values don't trip missing-initializer warnings. `std::vector`, `std::optional` and `std::string` all compare, so the default works.

Tests should cover: a full line compared with `==`; `--target=bogus` and `--encoding bogus` giving `BadChoice` with `option` set correctly; a bad `--name` and a bad `--bank` giving `BadIdentifier`; `--rate` at 0, at `kBoardMaxRate`, and one above it; a flag with "=value" giving `UnexpectedValue`; an abbreviated option rejected as unknown; and `-o` with an empty value.